The "simulate episode" test currently just plays a lead-in and the simulated episode. It skips the room check that a real night's episode gets when listening for the cue is turned on. Because of this, a user can't use the test to confirm that the microphone listening before and after a cue actually works in their room. Once listening is enabled, the test episode should go through the same listen-before-and-after flow as a real episode, but it should not write anything into the night's journal. Pressing "I'm awake" or stopping sounds should cancel any test listening that is still in progress.

Right now `SimulateEpisode` waits for the sound lists and then runs `LeadIn` around `playback_.SimulateEpisode()`, and that's all it does. For real episodes, `RecordEpisode` decides whether the cue actually sounds, meaning it isn't withheld and has a chime or a message. If so, it hands the episode to `roomCheck_.CueQueued` with the `kLeadInMs` setting. Anything the room check doesn't take goes straight to `nightJournal_.EpisodePlayed`. The test path never reaches the room check at all, which is why it can't exercise listening.

I'll pull the cue-sounds decision and the `CueQueued` call out into a helper. It returns whether the room check took the episode, and it takes a flag saying whether the result belongs in the journal. `RecordEpisode` keeps its current behaviour by passing true and journaling when the helper returns false. `CueQueued` needs a new parameter for that flag, and the room-check class needs two new pieces. One is a way to listen before a test cue and then call back. The other is a way to cancel a test cue. The real night path has no such entry point I could reuse, and folding test listening into the scheduled flow would risk touching the journal. When `kListenForCue` is off, the simulate path stays exactly as it is now. When it is on, I first call `ProbeSoundOutput`, the same way a night episode does, so the media layer comes up off this thread. Then I set a status message and hand off to the room check, whose callback plays the test episode. `PlayTestEpisode` captures the episode returned from `playback_.SimulateEpisode()` inside `LeadIn`, which probably means that call has to return an `EpisodeRecord`. It then listens with the journal flag set to false.

Both `ImAwake` and `StopSounds` have to cancel a pending test cue, so that the microphone doesn't stay open after the user stops things. Tests should cover three things: with listening on, a simulated episode never writes a journal entry; with listening off, the old behaviour is unchanged; and a stop or "I'm awake" issued during test listening cancels it. `CueQueued` will need checking at its other call sites to pick up the new parameter.